The backup context is a long flat list of members. The disc writer's state is spread across it: the writer pointer, its read-back check, and the writing and erasing flags. The remote share link's state is spread the same way: the client, its receiver, the address it connected to, its last text, and whether a size answer is awaited. Some of the old minute maps and flags sit there too. Anyone reading the context cannot tell which fields belong together. I want the disc writer's state and the remote link's state each kept as one grouped part of the context. Every caller should use the grouped form, and behaviour should not change.

Today BackupContext holds the disc writer as a bare m_discWriter pointer and the writing flag as an atomic m_bDiscWriting. In the context's header these sit beside m_bDiscErasing, m_discReadBack, and a block of share-link members: m_shareClient, m_shareReceiver, m_strShareLink, m_strShareText and m_bAwaitingSize. Forward declarations of CDVDWriterPro2, IWrittenDiscCheck, CFileShareClient and IShareClientReceiver exist only for those members. This file, which handles choosing the storage target, writer drives, write speeds, space checks, start, cancel and history, reaches into those members directly in many places.

The trouble is cohesion, not behaviour. A reader of the header cannot see which fields describe the disc and which describe the link. Anything that wants to pass "the disc state" along has to take the whole context. I move the disc fields into backup::DiscState and the link fields into backup::LinkState, each in its own header that the context includes. The context then holds m_disc and m_link. The old forward declarations move into those headers, and the unused m_RecMap, m_SelMap, m_DayMapTmp and m_bDownloadProgress go away in the same pass.

I could have kept the old member names on the context as aliases, or added accessors such as ctx.DiscWriter(). Aliases would leave two names for the same thing. Accessors would hide the grouping that I want to make visible. Plain struct members keep the call sites nearly as short: ctx.m_disc.writer, ctx.m_disc.writing, ctx.m_link.client, ctx.m_link.connectedTo.

In this file the change is mechanical. ChooseStorageTarget, ShowWriterTarget, FindWriterDrive, FindNamedWriterDrive, SelectWriterDrive, FillWriteSpeedList, HasDiscSpace, PrepareDiscImage, CheckBackupStart, OnOK, OnCancel and OnHistory read ctx.m_disc.writer and ctx.m_disc.writing. CancelRunningBackup calls ReqClient_DownloadCancel through ctx.m_link.client. Every null check on the writer pointer and on the link client has to survive exactly as it is, because writer-less and client-less front ends depend on them: HasDiscSpace returns false, PrepareDiscImage returns 0, and FillWriteSpeedList returns early. The writing flag must stay an atomic BOOL. The window's cancel path polls it from a lambda, and the tests call .load() on it from another thread, so DiscState has to declare writing as std::atomic<BOOL>, as the old member was. Its default value also needs checking: the old member carried no initializer, so I should look at how the context set it before deciding what DiscState.writing starts as. The writer pointer should default to nullptr, as before.

Beyond this file, the dialog's constructor and destructor, the disc space bar and erase button code, OnDelete, OnUpdateMemo and the tests all need the same renames. The destructor's check on m_strShareLink becomes m_link.connectedTo. Any use of m_discReadBack, m_shareReceiver, m_strShareText, m_bAwaitingSize or m_bDiscErasing elsewhere, such as SetShareReceiver, probably needs the matching member in the new structs. I still need to grep for those uses. I also need to confirm that nothing still uses the removed minute maps or m_bDownloadProgress.

The existing tests are the check. The disc pass test sets ctx.m_disc.writer to a FakeDiscWriter, runs FindWriterDrive and OnOK, and waits on ctx.m_disc.writing. The remote link test installs its client through ctx.m_link.client. Both should pass unchanged apart from the renames. It is worth making sure a test still covers the path with no writer, where HasDiscSpace and PrepareDiscImage refuse. A test should also cover a cancel during disc writing, where OnCancel keeps the window open.